The plug-in now offers VMAF as a fourth kind of measurement, but the randomized sweep that compares what the user sees against a reference oracle only knows kinds 0 to 3. Kind 4 still counts as an "odd" value, so the sweep expects the title to be left alone. VMAF's real path goes untested: fetching the reference's neighbouring frames, its minimum size, and its result line. The sweep should generate VMAF cases, predict their titles and host calls from the core, and report how many it ran. That way regressions in this new, costlier path get caught.

Today the sweep's MakeCase picks kind 1 to 3 for most cases and kind 0 otherwise, plus an OddValue now and then. OddValue's case 3 returns random.Between(3, 100), so a 4 is possible and is treated as unknown. Expect returns early for any kind outside 1 to 3. A case with kind 4 therefore predicts an untouched title, which is now wrong. First I raise that lower bound to 5 so odd values stay odd. Then I carve a slice of the kind distribution for 4: kinds 1 and 2 keep their slices, windowed SSIM shrinks from below 88 to below 83, kind 0 shrinks from 88 to 93 to 89 to 93, and VMAF takes 83 to 88.

VMAF differs from the other kinds in what it fetches. For the frame-mode reference it needs the frames before and after it in the clip, where they exist, and each one gets its own ReserveFrameCache before its FetchFilteredFrame. The still-image path loads one picture and scores it with no motion. The cleanest oracle is the core itself. I write an ExpectVmaf that drives VmafSeries the same way: Begin or BeginAfter, TakeFrame, then End or EndBefore. It stops at the first missing or undersized frame, leaving the frame-error box. It also records the expected fetch order in a new vmaf_fetches list. For the title I compose the line with ComposeVmafLine and strip the trailing "0[ms]", then compare up to the milliseconds as PSNR and windowed SSIM already do. Reimplementing VMAF in the test is not worth it; the core has its own tests.

Sizes matter. VMAF measures only from VMAF_MIN_SIZE on, and it is expensive. So the size check that rejected small windowed SSIM jobs is generalized to a per-kind minimum, and jobs below it should show the display name. Most VMAF cases get width VMAF_MIN_SIZE to 48 and height VMAF_MIN_SIZE to 32. One in eight keeps the usual random sizes so the too-small path still runs. In frame mode the clip gets 2 to 5 frames, so a neighbour usually exists.

Spoiled frames are the subtle part. Since VMAF fetches several frames, the host's buffer from one fetch is no longer valid after the next service call. The old check, that every fetched frame is intact afterward, would fail for correct code. I switch the host into spoiling mode in the Sweep constructor, so the plug-in cannot get away with reading stale pointers. I then rely on FetchedFramesIntact for the frames checked before the next call, and compare only the last fetch at the end. The header comment also needs a note that VMAF keeps working memory between calls but no result, so sharing one host stays sound.

The service-order check gets a VMAF branch. For each expected fetch, the reservation must carry the pitch, the height and a frame count of 60. The fetched frame must match the predicted index, and a mismatch is described with both numbers. The enum, the tally and the printout gain a VMAF entry.

The test should pin down that enough VMAF cases ran. In large sweeps I require more than minimum times 2, a lower bar than PSNR, SSIM and windowed SSIM given VMAF's smaller share and cost. It should also confirm that titles, fetch order and reservation arguments match the core across the first, middle and last reference frames, including frame gaps.